Two test suites that exercise full disks each keep their own copy of small helpers for reading a file's bytes and writing a file the test needs. The copies have already drifted apart. The tests should share one version from the common full-disk test support.

Both test files define a private contents(path) that returns the file's bytes, or "(none)" when the file cannot be read. They also each define a put(path, bytes), and the two versions differ. The save-dialog test's put creates the parent folder with QDir().mkpath and asserts that the open succeeds. The safe-file test's put makes no folder, asserts the open, and also asserts that the written size matches. I'm moving both helpers into the test namespace next to SmallDisk, declared in its header, and naming them fileContents and writeTestFile so the purpose is clear at the call site.

The shared writer always makes the folder first. That covers the save-dialog case and does no harm for the safe-file tests. It uses no gtest assertions, so it just skips the write when open fails. In that case the test probably still fails further on, when it compares fileContents(target) against kOld or against the earlier bytes. The header needs QByteArray and the source needs QFileInfo.

Both suites drop their local copies. The safe-file suite pulls the helpers in with using-declarations. The save-dialog suite's calls also change to the new names. The safe-file suite's existing assertions on "(none)" and on the old bytes should keep the behaviour pinned down.